The members' parameter defaults, the chassis type "single_rp" and the render output "plugin", are written out in several places: in the function signature text, in the name table, and in the registry. They should have one home, so that the signature, the bound defaults and the registry always agree. It should also be possible to check that every interned name was let go after release, so a re-initialisation can tell when names from an earlier one are still held.

Today the names header interns `single_rp` through the plain X-list, as an identifier-like name, and the registry's `unregister_plugin` passes `names.single_rp` to `check_description`. Separately, function.cpp writes "='single_rp'" and "='plugin'" as literal text when it builds a `def` signature. So the same default lives in two forms that could drift apart. I want both defaults to be texts in the texts header (`kDefaultChassisType`, `kDefaultOutput`) and interned through the text table as `default_chassis_type` and `default_output`. That is where `not_found` and similar names already live. Then function.cpp can hand back the interned objects as the defaults' values, and the registry uses `names.default_chassis_type`.

Removing `single_rp` from the names list means any other user of `names.single_rp` has to move too; I still need to grep for that. I am also declaring `names_kept()` here. It walks every table and the member names, so module init can refuse to start while names from an earlier initialisation are still held. A test should check two things: that the text signature shows 'single_rp' and 'plugin' as the defaults, and that `names_kept()` is false after `release_names()`.